Failures from helper and throttle calls are turned into messages differently depending on where they happen. Some paths let non-standard exceptions escape, and some decode the text differently or skip the usual unknown-error wording. Every caller should report a failed call the same way.

Right now the conversion from exception to message is written out several times. `failureText` in the menu bar view model catches `ThrottleError` and `std::exception`, uses `fromUtf8`, and has no `catch (...)`, so anything else escapes. The installation helpers catch the same two types but decode `what()` with `fromLocal8Bit` and never wrap it as `ThrottleError::unknown`. Only `failureOf` in the throttle service handles every case. I'll move that `failureOf` into a shared header so each of these callers awaits it and reads the resulting optional `ThrottleError`. That replaces each hand-written try/catch, which is why they drifted apart.

`failureText` then only maps the optional error to its `description()`. `failureOf` takes a `QCoro::Task<>`, so for `helperAnswers` I need a small `readStateOnly` wrapper that awaits `readState()` and throws away the state. One visible change is that a plain `std::exception` during install or state reads now logs the unknown-error description instead of the bare text. Tests should check that a non-standard throw in the view model produces a message instead of propagating, and that `std::exception` text shows up in the unknown-error wording on every path.